The report tests identify modules by bare integers: 0 for strains, 2 for plasmids, 3 for antibodies. They pass these to the record-seeding helper and to the report source constructors. Someone reading a test has to remember the numbering to know which module a case exercises. A typo such as 2 for 3 still compiles and quietly tests the wrong page. The module-facing API is moving to a named module type. These tests should say which module they mean by name, so they read clearly and a wrong module is caught at compile time.

Today this test file seeds data with insertRecords(m_db, 0, 6), insertRecords(m_db, 2, 10) and insertRecords(m_db, 3, 3, 1, false). It then builds reports through ReportSource::modulePage(0), modulePage(2) and customPage(3). The surrounding code tells you what those numbers mean. The 0 case updates the strains table and queries Chain::Strain. The 2 case compares against Chain::Plasmid. The custom-list case with 3 is the antibody module. The meaning lives only in the reader's head, and nothing stops an integer from being out of range or simply the wrong module.

The helpers and ReportSource factories are switching to take a Module enum. Other test files use Module::Strain, Module::Inventory and Module::Antibody, and they iterate ModuleCatalog::allModules. So in this file I replace each literal with the matching enumerator: 0 becomes Module::Strain, 2 becomes Module::Plasmid and 3 becomes Module::Antibody. That covers the selection-order test, the plasmid CSV export, the custom-list selection test and the large 5,000-ID selection test. I could cast the ints, for example Module(0), but that keeps the opaque numbering and defeats the point. Data-driven tests elsewhere that still carry an int column can map it with *ModuleCatalog::moduleAt(module). This file has no such column, so the enumerators go in directly.

One thing to check is that the enumerator values line up with the old indices. The shell test still expects moduleButtonClicked to emit 4 for Module::Inventory, and it indexes moduleNames[int(m)]. That suggests the enum order matches the old numbering, but I want to confirm Plasmid is 2 and Antibody is 3 before relying on it. The extra arguments to insertRecords stay as they were: the count, the starting id and the custom flag. Only the module argument changes type.

The tests themselves need no new assertions. They already pin down the behaviour: the printed names follow the selection, the CSV row order follows the order given, the custom page reads the list's own dataset, and the large selection prints 5000 names. If every case still passes unchanged, the numbers and the named modules point at the same pages. A wrong enumerator would show up as a failing comparison.